When a text or dimension is being edited in place and it is erased, or the whole model is cleared, the editor's answer can still arrive later. That answer then reaches an entity that no longer exists. A late answer or cancel should do nothing to a gone entity.

Today CToolManager::OnEntityErased and OnModelCleared forward event codes 2 and 5 to every stacked tool through OnEntityEvent, and nothing else happens. A tool that began in-place editing keeps a pointer to its CText or CDimension until the end or cancel notification arrives. If the entity goes away in between, ApplyEditedText would call SetText on freed memory. The tool owns those pointers, so the tool should drop them through ForgetEditedEntity. I call it from the manager's existing erase and clear hooks, before OnEntityEvent, so a tool's own handler already sees the editing ended. This keeps the cleanup out of every tool subclass's OnEntityEvent override.

For a clear I pass a null pointer, which means "whatever is edited". Erasing an unrelated entity must leave the editing alone. A test should begin editing a text, erase it, then post the end-editing notification. No SetText should happen and IsEditingText should report false. It should also check that a model clear does the same, and that erasing some other entity keeps the editing.